The declarations for the routed serial port and the listed-port enumerator do not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented, and one inline override runs past the line-length limit. The file should match the house style so the formatter leaves it alone and reviews stay free of whitespace noise.

RoutedPort and ListedPorts both put their public and private labels at column zero, while the project style probably wants access specifiers indented by two spaces inside the class body. Separately, the one-line body of RoutedPort::setReadTimeouts, which forwards to current().setReadTimeouts(timeouts), is longer than the other inline forwarders and probably exceeds the configured column limit. I want the file to come out of the project formatter unchanged, so I am applying exactly what that formatter would produce and not restyling by hand in some other way.

This is whitespace only. Every override stays as it is: open, close, isOpen, purge, write, wait, read and setDtr keep their signatures and bodies, and setReadTimeouts still just forwards. The members and constructors are untouched. Other files may need the same treatment, and it is worth checking that the formatter configuration actually encodes this indentation. No behavioural test is needed. Building the project and running the formatter check over the file is enough to confirm nothing else moves.